moravel-lint cannot say which version it is. Packagers and players need to check which build they have installed. Running it with --version should print "moravel-lint" followed by the program version on standard output and exit as a clean run, the same way --help does.

Today the lint test covering exit codes checks that --help exits with LINT_EXIT_CLEAN and prints the usage line. The argument parser knows -h and --help, and nothing for a version. I will handle --version the same way as --help: set a flag while parsing, and have lint_main answer it before any checking starts. The answer comes from the shared version_line helper in util/version.h, so moravel-lint and moravel-sim word their version output the same way. The usage text should also mention --help and --version.

In the exit-codes test I will add a case that calls lint({"--version"}). It should expect LINT_EXIT_CLEAN and an output that is exactly "moravel-lint " plus program_version() plus a newline. I build the expected string from program_version() rather than a fixed version number, so the test keeps passing when the version changes. Comparing the whole output, not just its start, also makes sure nothing else gets printed alongside the version.